When the interface to a node is lost during a sector update, two things go wrong. First, a failed sector erase is retried with a delay between attempts even though the interface is already gone, so the user waits for retries that cannot succeed before the loss is reported. Second, if the download fails only at the checksum step, the message says the sector "holds part of the file", although every write was confirmed. The erase should give up at once through a lost interface. The message should say the sector holds the whole file with an unconfirmed checksum.

`EraseWithRetry` calls `EraseSector` once. Then, while the result is zero and attempts remain, it sleeps `kEraseRetryDelayMs` and tries again. Nothing in the loop asks whether the interface still exists. Once `downloader_->InterfaceGone()` is true, every further attempt fails the same way, and each one costs a sleep. The retries only delay the moment the user hears the real cause. The fix is to add `!downloader_->InterfaceGone()` to the loop condition. It is tested on every pass, so a loss after the first attempt or partway through the retries stops the loop before the next sleep. When the interface is present, the retry behaviour does not change.

The second problem is in how `DownloadFailed` describes what is left in the sector. `Failure` carries a single `bool written`, which defaults to true. When the sector could not be cleared, that flag chooses between "it holds part of the file." and "no write of the file was confirmed, but it may hold part of the first." The two checksum failure paths in `RunFileDownload` pass `true`. That covers both the checksum write that got no answer and the checksum the node reported as invalid. But by then the verdict has already shown that download and verify both passed, so the whole file is on the flash. "Part of the file" is simply wrong there.

A second bool for "whole" would let a caller set both flags, or set "whole" without "written", which means nothing. What the node confirmed has exactly three values: none, part, or all. So I am replacing the bool with an enum, `Confirmed { None, Part, Whole }`. Its default is `Part`, which keeps the old meaning of `written = true`. Any other `DownloadFailed` caller that relies on the default should then keep its current message, though I still need to check those callers. In `RunFileDownload`, the download and verify failure maps `verdict.written` to `Part` or `None`, and both checksum failures pass `Whole`. A local `using Confirmed = Failure::Confirmed` keeps those initializer lists readable.

In `DownloadFailed`, the `holds` text now has three cases, and the new one reads "it holds the file, but its checksum was not confirmed." The comment above the function also has to change. It currently says the sector holds part of the file at most, and it should now allow for the whole file when only the checksum step failed. The prefix before `holds` does not change. Through a lost interface it is "was erased before the download; ", otherwise "could not be erased again: ".

The lost-interface step test needs a new erase step. The fake module should count `EraseSector` calls and drop the interface on the first one. That case should show "Could Not Erase Sector!" followed by "The interface was lost." and the port check. It should report the loss exactly once, and there should be exactly one erase, which shows that no retry went through the lost interface. The expected text for the checksum-write and checksum-query cases changes to the new wording about holding the file with an unconfirmed checksum.

One edge case is worth keeping in mind. The new text claims more than the old one did: that the whole file is on the flash. That is only true because both checksum paths come after the check that download and verify passed. If a checksum failure path were ever reached earlier, `Whole` would be wrong. The ordering inside `RunFileDownload` guarantees this today, and the new comment at the checksum returns states it.